The clock plan now keeps typed fields instead of raw digit strings such as checkone, checkthree and checkfour, but the settings editor still reads those digits by position. It needs a shared way to read on/off and numeric flag digits from the plan's encoded text so the editor keeps working.

The settings editor calls flag_on and flag_value directly on string members such as p.checkone, p.checktwo, p.checkthree and m_stored.checkfour. It also uses accessors like timeFormat() and isLongTerm(). With ClockPlan moving to typed members (longTerm, timeFormat, stages, PlanColour), those strings go away. The editor's digit-by-position logic is still what drives the stage, reminder and display boxes. Rather than give ClockPlan a typed view of every flag group, I keep the editor working on text: plan_codec::fieldText supplies the encoded digits. I declare flag_on and flag_value in this header and include plan_codec.h so callers get the codec along with them. Callers then change from p.checkone to plan_codec::fieldText(p, "checkone").

Both helpers take a 1-based digit. flag_on is true only when that character is exactly "1", so a digit below 1 or past the end of the text is off. flag_value returns 0 for a digit below 1. Otherwise it reads the single character through leading_int, which needs text_path.h in the implementation. Per the header comment, an empty or non-digit character should count as 0; that depends on leading_int and still needs checking. Tests should cover these cases: "1" is on; "2" is off for flag_on but has value 2; a digit past the end, digit 0 and a non-digit character all give off or 0.